The debugger page still has a handful of user-visible strings written inline in its widget-building code. These are the column headers of the breakpoint list and the history view, the "Kind" form label, the "Breakpoint"/"Logpoint" kind names, and the symbol-file dialog filters. Every other label on the page already comes from the shared text table at the top of the file. Please gather these stragglers into that table too, so that all wording lives in one place for review, consistency and later translation. Nothing the user sees should change.

The file opens with a namespace of constexpr char arrays, text, that holds the page's visible wording: NoSymbols, NoCursor, Add, Remove, Where, Condition, LogFormat and others. Most widget code pulls from it through QString::fromLatin1. A few places skip it and pass QStringLiteral or a bare literal instead. BuildPointsTab writes "#", "Kind" and "Hits" as header labels, next to text::Where and text::Condition. It writes "Kind" again for the form label. RefreshPoints picks between the literals "Logpoint" and "Breakpoint". BuildHistoryTab writes its four headers inline. The constructor builds SymbolsDialog.NameFilters from two inline literals. So wording is split between the table and the call sites, and anyone reviewing or translating the text has to search both.

My plan is to add a constant for each of these strings to the table and route the call sites through QString::fromLatin1, as the neighbouring code already does. I could leave QStringLiteral in place and only move the text. But QStringLiteral needs a literal at the call site, so it cannot take a table entry. fromLatin1 is what the file already uses for every text:: lookup, so I keep to it. The strings are all plain ASCII, so Latin-1 decoding gives the same QString the literal did.

For the repeated "Kind", I want one constant, Kind, used for both the tree header and the form label. The two should stay in step, and a single entry makes that automatic. For "Address" in the history view the case is different. Where already means "Address", but it labels a breakpoint's location, and the history column may well need other wording later. So I give it its own HistoryAddress, and name the other history headers HistoryBytes, HistoryInstruction and HistoryChanged to match. The kind names become KindBreakpoint and KindLogpoint. In RefreshPoints the ternary on b.Log then picks between two constants, and both decay to const char*, so the expression still type-checks. The filters become SymbolFiles and AnyFiles. The filter string keeps every pattern as it is now, upper and lower case alike, because the dialog matching depends on that exact text.

I need to watch for name clashes inside text. Number, Kind and Hits are short and generic, so I check that nothing in the namespace, and no name used unqualified where the namespace is open, already takes them. All call sites qualify with text::, so a clash with a member such as PointKind or PointHits cannot occur. The placeholder strings passed to PageEdit, "every time" and the sample condition and log formats, are example input and not labels. I leave them where they are for this pass, though they could follow later.

The order of header labels matters, because column widths are set by index: 44 for column 0 in the points tree, and 56, 84 and 130 in the history tree. The new list keeps the same order, so those widths still land on the same columns. The setHeaderLabels call is only rewrapped.

No behaviour should change, so a test should pin the visible text down. It should check that the DbgPoints header reads "#", "Kind", "Address", "Condition", "Hits" and the log-format label, in that order. It should check that the history headers read "Address", "Bytes", "Instruction", "Changed". It should check that a logpoint row shows "Logpoint" and a plain breakpoint shows "Breakpoint", and that the symbols dialog offers both filters with the exact pattern list.